The script reader has no way to report problems it hits while loading script files, such as refused file names; those reports go nowhere useful. Readers should report such problems to a log their owner chooses. Every place that builds a reader, including the script-reader fuzzer, must keep building and running.

Today CScriptReader is built with only an optional archive pointer. LoadText calls ReadScriptText with no log, so when a script name is refused while loading, nothing gets told about it. The reader's constructor is changing to take an ILog& as its first argument. Nested levels need the same log: PushLevel builds the child through the private constructor, so that constructor also gets the log and passes log_ down. I am making it a required reference rather than a defaulted pointer so that no caller can end up with no sink by mistake.

Because the argument is required, every caller has to change. That covers this fuzzer, the Calc fuzzer, the benchmarks and LintScript. In this fuzzer, both the reader and levels need a log. I use a function-local static CStderrLog in an anonymous namespace, so the log lives across all fuzz iterations and is not rebuilt on each input. Fuzzer behaviour should otherwise stay the same: the loop bound and the trap checks do not change. A test should confirm that levels pushed with PushLevel report to the same log as the top level.